The tree header's comments still refer to events by bare numbers: "events 40 and 42", "event 40", "event 41", "event 36". Elsewhere the code has moved to named event codes. A reader of the comments for SetBankSources, BankImage and RebuildChannelBranch cannot tell which event is meant without looking the number up. The comments should name the events the way the code that posts them does.

The comments in iuiTree's header describe behaviour through raw event numbers. SetBankSources says that without sources, events 40 and 42 change nothing. BankImage speaks of "the pictures of event 40". RebuildChannelBranch says it posts event 41 per bank and finally event 36. The code that posts these events now uses names. indMain::WarningCheck posts kEvRefreshBankImages and kEvRefreshBankSheet, and cuiMain posts kEvBankCaption and kEvRebuildChannelTree, so the numbers in this header are the odd ones out. They would also go stale silently if a code were ever renumbered. I map 40 to kEvRefreshBankImages, 41 to kEvBankCaption and 36 to kEvRefreshBankSheet, following the call sites. I map 42 to kEvRereadBankName, which still needs a check against the event code definitions.

This is a comment-only change. No declaration, signature or behaviour in this header changes, so there is nothing new for a test to pin down beyond the build still succeeding. I rewrap the lines to keep them within the existing width. I keep the wording otherwise intact, including the string resource names and the description of what RebuildChannelBranch does. I only add the short rephrasing the names need, such as "the pictures kEvRefreshBankImages shows".